The container threading tests check that reading with chunks opened ahead on worker threads gives the same bytes and codes as reading on one thread. Today they only read straight through or seek back and forth. They never read the way an archive extractor does: a little of one place, then a little of several other places in turn, then back to where the first read stopped. Prefetch could guess wrong in exactly that case. The tests should cover this pattern on both intact and damaged sets, so a regression in read-ahead there is caught.

The test file builds a set and reads it with offset lists from Sequential() and Seeking(). Each list is read once with one thread and once with eight, and the one-thread bytes are compared against Expected(), which builds its bytes from MixedBytes. The damaged-set test does the same after flipping bytes, comparing the eight-thread Outcome to the one-thread Outcome. Neither pattern models a reader that cycles through several distant regions and resumes each where it stopped. That is how an extractor reads file k of every folder, then file k + 1. Under that pattern the read-ahead logic must keep track of the chunk after each region's last read and open it ahead, so any bookkeeping that assumes a single "next" position could break.

I'll add a third generator that splits kDataBytes into six regions. It steps an offset from 0 up to but not including the region size in strides of 70000, and for each step emits that offset in all six regions in turn. Then I'll add it to the offset lists in both IntactSetReadsTheSameInAnyOrder and DamagedSetGivesTheSameBytesAndCodes. Putting it in the existing loops, instead of writing a separate test, keeps the comparison logic in one place and gets the damaged-set coverage for free. The header comment should mention the new order too.

Things to watch: kDataBytes / 6 truncates, so a few tail bytes sit outside every region, which is fine. The stride of 70000 is probably larger than what each ReadAs step reads, so gaps are intentional. Expected() must accept arbitrary offsets, which it already does for Seeking(). The test pins down that bytes, verify codes and Outcome are identical between one and eight threads under this round-robin order.